Answers and service documents from the head office can still cost more than their size suggests. An answer whose multiRef values share one element with many attributes, or that carries a very long element name, attribute name or nil mark, gets past today's work budget. A service document is parsed with no bound on the memory its tree takes. A long read can be stopped, but the job is not told it is still alive. Fault strings and other answer texts go into errors at full length. The answer reader should bound memory as well as work, keep the job informed, and clip long texts in its errors.

Today ReadResponse bounds the work of reading by the answer's size. It counts elements visited through href, so shared multiRef elements full of unknown children are refused. Attributes do not seem to be charged the same way. An element of 20,000 empty attributes that 2,000 items point to is walked 2,000 times, and so is a 100 KB attribute name, element name or xsi:nil value. Nothing bounds the memory the parse itself needs. The reader only ever reads the monitor (a const ITransferMonitor*), so during a long read it can check the stop request but cannot call NotifyAlive. A stall watchdog could then take a busy read for a hung one. fetchDocument calls load_buffer directly, and errors quote the faultstring and other answer text in full.

I will charge each attribute visited, and the length of each name and nil value looked at, against the same budget, so these cases fail with the "costs more than its size allows" error. Before building the pugi tree I will count the elements and attributes the text would make, and refuse early when the tree would take more memory than an answer may. Service documents need the same check and cannot go through ReadResponse. So I will add ParseServiceText, which names the text by `where` and raises ESoapTransportError both for text that is not XML and for text that would be too dense ("holds too many elements and attributes"). fetchDocument then calls it instead of load_buffer. To allow NotifyAlive, the monitor parameter becomes non-const. A forward declaration of pugi::xml_document keeps pugi out of this header. Faultstrings and other answer texts quoted in errors go through ClipText, which cuts on a UTF-8 character boundary and adds the full size.

The tests should cover the shared-attribute case, the 100 KB name and nil-mark cases, and a pull that shares one element of 200,000 attributes across 40,000 tables. They should also cover a service document of about four million empty elements being refused before parsing, and a monitor that stops after a few looks: the read must report it is alive and end within a second of the request. Finally, an address of about a megabyte taken from a service document should appear clipped in the errors of calls to it.